Every config key is read through calls like get_config_string(node, "bind4", true, false, true, "none") or get_config_int(node, "listenQueue", true, 1, -1, 128). Nobody can tell from the call site which bool is which, a -1 bound means "no bound", and the bool mix allows combinations that mean nothing. logLevel is also a bare int whose values 1, 2, 3 and 5 carry no names. I want each read to say what it does in named terms, with sensible defaults for required keys, and the log level typed as the logger's own level. Every loaded value must stay exactly as it is today.

Right now get_config_string takes three positional bools (allow_empty, empty_to_default, optional) plus a default string. get_config_int takes optional, minimum, maximum and a default, and treats -1 as "no bound". Most call sites pass the same tails, such as "true, true, true, ''" or "true, 0, -1, n". Required keys still pass dummy defaults that are never used, such as the 1 for processes or the 80 for the endpoint port. Those values read like real defaults but are dead. The bools also allow empty_to_default without allow_empty, and that combination just rejects an empty value. The old test name "EmptyToDefaultWithoutAllow" shows how confusing that is.

My plan is to replace the bool tail with small option structs that callers fill in with C++20 designated initializers. The code already uses a requires-expression in load_inherited, so that language level is available. I rejected adding overloads or more default arguments on the existing parameters. That would keep the positional bools, and any call that sets the last parameter would still have to spell out all the others. For strings, an enum with reject, keep and use_default replaces the two empty-value bools. It has exactly the three outcomes that mean something, and the meaningless combination disappears. The default-constructed options must mean "required, non-empty", so most plain required reads shrink to get_config_string(node, "name"). For ints, the bounds default to a named constant config_no_bound that keeps the -1 meaning, and default_value defaults to 0.

The mapping has to be exact, because the values must not change. Old (true, true, …) becomes use_default. (true, false, …) becomes keep, which only bind4 uses, and that matters because an empty bind4 means every IPv4 interface. (false, …) becomes reject. Required int keys drop their dead defaults. Optional ones keep theirs: listenQueue 128, transmissionBufferSize 1000000, maxMemory 150, and so on. innerControlPort keeps its explicit default of 0, which triggers get_free_port. In load_inherited, the defaults come from outer. Designated initializers must follow declaration order, so every call lists fields as optional, empty, default_value for strings and optional, minimum, maximum, default_value for ints. The bound checks stay inclusive and the error messages stay the same, now reading options.minimum and options.maximum.

For logLevel, I'm switching the member to log_level_t from the logger header, which the config header then needs to include. "err", "wrn" and "trc" become error, warning and trace, and everything else becomes info, where today they are 1, 2, 5 and 3. Those enumerators probably correspond to the old numbers, but I should confirm that in the logger before relying on it. The int type spreads, so a few other places need updating. The fuzz checker compares logLevel against 1 and 5, and scoped enums of the same type still support relational comparison, so that check can compare against error and trace. The fuzz helper's innerControlPort probe moves to the new call. The log capture helper takes log_level_t instead of int. A benchmark main that sets level 0 needs the logger's lowest level, probably log_level_t::test. Any other set_level(int) caller still needs a look.

The string tests become a table of optional plus empty_value_t, with "dflt" as default_value. They should cover:
- missing and optional, which gives the default;
- missing and required, which gives "The 'k' config parameter is not set";
- empty with use_default and with keep;
- empty with reject, both optional and required, which gives "The 'k' config parameter is empty";
- a plain value.
The int text tests can call get_config_int(root, "k") with no options, which confirms the default options mean unbounded and required.

It's also worth having a check that the loaded server_config_t is identical before and after, especially bind4, bind6 falling back to "none", and the inherited values in handler configs.